Sorting Russian text with CompareRussian is slow when the strings share long non-ASCII runs, such as common Cyrillic prefixes. Only equal ASCII bytes are skipped cheaply today. Identical Cyrillic characters should also be skipped quickly, and the sort order must not change.

Right now the loop in CompareRussian takes its shortcut only when both bytes are equal, below 0x80 and not a digit. Any other byte goes down the slow path: decode the code point with nextCodePoint, check for ё (yoA/yoB), then compare by collation weight. Two strings that share a long Cyrillic prefix decode every character of that prefix, even though identical characters can never decide the order. Digits have to stay out of the shortcut, because they probably feed numeric comparison further down.

I'll take the length of the UTF-8 sequence from the lead byte and memcmp that many bytes. The skip happens only when both sides have that many bytes left, which keeps truncated sequences at the end of a buffer off the shortcut. Malformed bytes are harmless here: an equal continuation byte counts as 2 and is skipped only if the next byte matches too, and identical bytes compare equal on the slow path anyway. Skipping identical ё pairs leaves yoOrder as it is, which is right because equal pairs set nothing. Tests should cover shared Cyrillic prefixes, е/ё tiebreaks after them, digits inside Cyrillic, and truncated trailing sequences.